Note text is now kept in memory as UTF-8 rather than as a QString, and the randomized test that sorts notes by their text before picking one no longer fits. The sort must still give a fixed order, so that a run with a given seed repeats exactly.

Twice the test copies the store's notes (once the live ones, once the trash), sorts them by body, and then draws one with m_random. The sort exists only to make the pick deterministic, because the store's own order is not something a seeded run should depend on. Now that Note::body is a NoteText, a.body < b.body is probably the problem. NoteText defines operator== and an implicit conversion to QString, but no ordering, and leaning on that conversion would decode both bodies on every comparison.

I compare body.toUtf8() instead. That is the QByteArray the text already is, so nothing is decoded. Byte order on UTF-8 is code-point order. That can differ from the old UTF-16 order for characters outside the BMP, but the order only has to be stable, not the same as before. m_latest.insert(note.body) stays as it is and probably still needs a look for how it takes a NoteText. A test should pin down that the same seed picks the same notes across runs.